Playing on a server does not leave any record of it. The internet browser should be able to mark servers the player has actually played on recently. So a successful launch onto a non-local server should remember that server, and a failed launch should leave nothing behind.

Right now playNow resolves the host to a dotted address, calls launchGame, and on success tells the view it launched. On failure it shows the version-specific launch error. Nothing keeps the server afterwards. I want to remember it right after launchGame succeeds, keyed by the resolved address plus port and carrying the entry's name. That way the browser can match it against the rows it lists. Local entries are skipped. An empty recentFile in the situation means "nowhere", which lets callers opt out. The dry run leaves it empty, and the window fills it in. The result of the save is discarded on purpose: a failed write only loses a browser hint and should not block or spoil the launch.

The LaunchSituation aggregate gains a field, so brace initialisations in the tests need one more member. A test should play onto 127.0.0.1 and check that the file holds the expected "127.0.0.1:2302\tNight Ops" line. Then a failed start should leave that content unchanged.